The archive tests build a full `TestOffice` that drags in the application context, the window registry and QApplication. That ties archive-level tests to the UI layer. The tests need a plain per-test working folder with the platform doubles and nothing else.

Today `TestOffice` builds a `Context` from `app/context.h`, sets up the platform doubles from `platform/doubles.h`, and creates a `Windows` registry, which it resets in its destructor. It also offers `activate(QWidget*)` for driving windows. The association, equipment, resource-line, activity-record and archive tests use none of that. They only write files, read them back and pass `office.ctx.folder` to the record functions. Yet every one of them still pays for a window registry and a QApplication dependency.

I am cutting the fixture down to a folder-only `TestFolder`. It keeps the temporary dir, `FakePlatform fake`, a `Context ctx` now taken from `session/context.h`, and the write, read, path and exists helpers. Window handling goes away with the explicit destructor. I am renaming the class rather than keeping the old name so that any test that still needs windows fails to compile. In this file that is just the two `TestOffice office;` declarations. Other callers need the same rename, and a few assertions move to `Outcome::Duplicate` and `equipment::Archive::remove`. Tests that do use `activate` will need a separate fixture, which still needs a look.